The read command does nothing without telling the user why. After a file is opened, the read button is enabled. Pressing it with no hardness tester plugged in, or pressing its shortcut key, just does nothing. The status bar's message panel should say that no tester is connected, so the user is not left guessing.

Right now ReadRecordsClicked only asks MayReplaceRecords when DeviceConnected() is true. When it is false, the code falls through to upload_->Start() if the window is not closed, and nothing is shown to the user. Opening a file enables the read button, so a press with no tester is an ordinary case. I'll split that condition. With no device, the message panel gets "未连接硬度计", and the existing flow carries on as before. With a device, the replace question stays the same. I'm putting the message in a public TellNoTester on MainWindow, guarded by ActiveDevice() == nullptr, because the shortcut path needs it too.

The shortcut lambda calls click() on the button, and click() does nothing when the button is disabled. So for the read key I call TellNoTester first, but only when the button is disabled and no upload is running. That way a key press during an upload stays silent. A test should check the feedback text both for a button press with no tester and for the read key on a disabled button. It should also check that nothing is shown while an upload is running.